Message boxes always make the first button the default, the one Enter presses, and a caller cannot choose otherwise. Callers should be able to pick the second or third button as the default through the style value, as VB's vbDefaultButton2 and vbDefaultButton3 allow. Then a risky confirmation can default to its safe answer.

Today MsgBox splits the style into the button set (style & 7) and the icon (style & 0x70), and fills a MessageRequest from those parts. QtDialogs::MessageBox then always calls setDefaultButton on buttons.front(). Nothing in the request can say which button should be the default. I'll add the VB-style constants vbDefaultButton1/2/3 (0, 256, 512) next to the icon constants, so callers can combine them into the style. I'll also add a defaultButton index to MessageRequest, with 0 meaning the first button. MsgBox can decode it as (style >> 8) & 3.

I'm using a plain index rather than a Qt StandardButton in the request, so the request stays free of QMessageBox types. There is one edge case. Because of the two-bit mask the index can be 3, and a small box may have fewer buttons than the index asks for, such as DefaultButton3 on an OK-only box. So the Qt side has to clamp the index to buttons.size() - 1 with std::min, which needs <algorithm>. A test should check that Enter lands on the chosen button, and that an index past the last button falls back to the last one.